Two statistics windows each carry their own identical copy of the routine that paints the green cloth with a golden edge under the permanence block. The copies can drift apart when one is edited. Both windows should draw the cloth from one shared definition, with the same result.

In this file, disegna_panno builds a pixmap sized with px from the width and height in twips. It fills the pixmap with a diagonal gradient from a lighter to a darker green, then draws a 3-pixel golden border inset by one pixel. The other statistics form has a byte-for-byte copy of it. The shared colour header is already included by both windows for colora and sfondo_di, so the painting belongs there as an inline function in namespace dq. It needs QLinearGradient, QPainter and QPixmap includes and a using for piattaforma::px. I then delete the local copy here.

Rather than picking one window's copy and exposing it, a header both already use avoids a dependency between the two forms. The drawing stays identical, so the pixmap should match pixel for pixel. Because the calls here are unqualified, I still need to check that they resolve to dq::disegna_panno, since this file's code probably sits in dq. I also need to check that no other file defines its own disegna_panno and now clashes with the inline one. A test can compare a pixmap of a given twip size before and after, checking its size, its corner gradient colours and the golden border pixels.